The serial modes of the GOST 28147-89 cipher (CFB encryption, CBC encryption and MAC) cannot run blocks in parallel, so they stay slow on long inputs. On processors with BMI1 they should get a faster round path for long runs of blocks. Output must not change in any way: the ciphertext and the MAC must match the portable code byte for byte on every substitution table, across key-meshing boundaries, and when the input starts partway into a block. A test has to guarantee this.

Today each serial block goes through the portable rounds. The plan is a widened-table schedule, filled from the context's sbox for runs of at least kWideMinBlocks (16) blocks. Filling it costs about as much as one block, so short runs keep the portable rounds. The schedule lives in a stack WideSchedule object. Because meshing rewrites ctx->key, keyed() has to reload the key words whenever the key changes. run_blocks already splits work at meshing boundaries, so that is where the reload fits. While I am in that code I will also interleave the four constant decryptions inside key_meshing. They do not depend on each other, and interleaving them makes meshing cheaper.

The risk is a fast path that only diverges on some tables, or only right after a mesh. A fixed known-answer vector would not catch that well, so the test compares the two paths directly. The global kvt::gost28147_89_use_wide switch lets one process run the same Config with the wide path off and then on. A Restore guard sets the switch back to true so later tests are unaffected. On a processor without BMI1 only one path exists, so the test skips itself through gost28147_89_cpu_has_bmi().

The test covers the six parameter sets T, A, B, C, D and Z, crossed with CFB, CBC and MAC, with meshing on. The input is 3·1024+24 bytes, which crosses several meshing boundaries and leaves a tail. The 1027 passed to run probably splits the input so that a later call starts off a block boundary. Both the output bytes and the MAC are compared, each with a set/mode message so a failure is easy to locate. Each return code is asserted before the comparison.